Two faults break the helper bridge under Wine. First, when the library sits outside every drive of the prefix (for example, with no Z: mapping), Wine reports its location in a form that has no drive letter and no leading backslash. Starting the helper from that location then looks in the current folder and fails. Second, a window message served while a request is still being written can release an object, and that release frame is written into the middle of the request's bytes. This corrupts the stream to the helper. The helper should start from any location, and every frame should reach it whole and in order.

In `HelperPath` I take the module's own file name, cut two components off it with `find_last_of`, and build the helper's path from what is left. Under Wine, a library that lies on no drive of the prefix is named by its NT name without the leading `\??\`, so it begins `unix\...`. A process start reads that as a relative path. The same file can be reached as `\\?\unix\...`. So when the name neither has a drive letter at index 1 nor begins with a backslash, I prefix `\\?\` before the trimming loop. Names with a drive letter are left as they are, and so are UNC or already-prefixed names (anything starting with `\`). The trimming still works, because it only looks for the last separators.

The framing fault comes from how a request waits for room. `Exchange` calls `WriteFrame` with `waitForRoom` true. When `send` reports `WSAEWOULDBLOCK`, that path calls `WaitServing(m_socketEvent, 100)`, which pumps the thread's window messages while `m_writeLock` is still held. If one of those messages drops the last reference to a `BridgeObject`, its `Release` calls `Post` on the same thread. A `CRITICAL_SECTION` is recursive, so the lock does not stop it. The release frame goes out on the socket while the request is only partly sent, and the helper then reads garbage. Posts from other threads are not the problem, because they block on the lock until the request is fully written.

I could stop serving messages while writing, but serving them is the whole point: the billing program's windows must stay alive while the helper is slow to read. I could also refuse the release, but then the server object would only go when the helper ends. Instead I defer it. Under the lock I record the writing thread in `m_writer` for the length of the request's send. `Post` checks whether it is running on that thread and, if so, queues the frame with its generation in `m_deferred`. Once the request is out, `WriteFrame` clears `m_writer`, swaps the queue out, and sends each queued frame in release order. These sends are the brief, non-waiting kind, so they serve no further messages and cannot queue more. I split the byte-pushing loop into `Send` so that both paths share it. `Post` now takes the frame by value so it can be moved into the queue without a copy.

A few edge cases need checking. A queued release whose generation no longer matches is dropped by `Send`'s existing generation check, as before. If the request's own send fails, the queued frames are still attempted under the same check, and then `Exchange` closes the channel. The swap into a local vector leaves the queue empty for the next request, and nothing appends to it during the sends, since `m_writer` is already cleared. The releases are sent before `ReadFrame`, so they sit on the wire right after the request, and the helper should handle them before or after answering. I still need to confirm the helper tolerates that order.

I am also moving the manual Enter/Leave pairs here and in the name cache to a `SectionLock` guard. The early return in `FindClassName` and the new early return in `Post` make unbalanced leaves easy to write, and the wider change wraps `Release`, `Invoke` and `GetIDsOfNames` in a no-throw wrapper. A lock that unwinds on its own fits that. The header comment and the `Post` contract should say that a release made during a request follows it.

A test should make the helper's reading stall so that a request write blocks. While it is blocked, it should post a message whose handler releases an object on the same thread, then check that the helper receives the whole request followed by the release frame, neither cut into the other. For the path, a module name of the `unix\...` form should yield a helper path starting with `\\?\unix\`, while drive-letter and backslash-led names stay unchanged.